The 2D graphics layer (image decoding, sprite slots, background blocks, screen and sprite saving, texture helpers) puts all its free functions and types into the global namespace. Names like DecodedImage, DecodeBmp, Sprites, EmptySlot or PadAndFlip are generic enough to clash with other parts of the runtime or with third-party headers, and at a call site it is hard to tell that they belong to the 2D graphics code. I want the whole 2D graphics API grouped under one namespace, with every caller using the qualified names. Behaviour must not change at all.

The BMP decoder file declares the internal BmpDecoder class inside an anonymous namespace. Its Decode, ReadUncompressed, ReadRunLengths and SetIndex members take a DecodedImage, and Decode compares the colour key against kNoColourKey. After that namespace closes, the public DecodeBmp is defined in the global namespace. It resets the image and checks the 'B' 'M' signature. It catches std::bad_alloc and reports "too large", and it clears the image again when decoding fails. All of these names come from a shared image header, which the project is moving into a gfx2d namespace along with the sprite, background, grab and save helpers.

The cause is simple. Once DecodedImage, kNoColourKey and the DecodeBmp declaration live in gfx2d, this file no longer compiles as it is. The unqualified DecodedImage inside the anonymous namespace cannot be found, and a global DecodeBmp would become a separate function that nothing declares. The header's gfx2d::DecodeBmp would then have no definition and fail at link time.

I could wrap the file's whole body in namespace gfx2d, or add a using-declaration at the top. I prefer to write the qualifications out: gfx2d::DecodedImage in the member signatures and definitions, gfx2d::kNoColourKey in the colour-key test, and the public function defined as bool gfx2d::DecodeBmp(...). A qualified definition has one more benefit. If the signature ever stops matching the declaration in gfx2d, the compiler reports an error, where an unqualified definition would silently add a new overload. The anonymous namespace stays global, so BmpDecoder remains private to this file, and the layout and RLE helpers keep their current names. Some lines get longer, so SetIndex's definition and the DecodeBmp signature are wrapped.

Nothing about decoding changes. The colour-key test still applies only when colourKey is not the "no key" sentinel. Pixels matching the key are still zeroed with memset, and alpha is still set to 255 first. The failure paths still produce an empty image along with the same why strings. I need to make sure every DecodedImage{} reset is qualified too, both the one at entry and the one after a failure. An unqualified leftover would still compile, since names in the body of gfx2d::DecodeBmp are looked up in gfx2d, so the compiler does not find those for me.

Every caller also has to use the new names. The model texture loader needs gfx2d::DecodeImageFile, PowerOfTwoAtLeast, PadAndFlip, CreatePlainTexture and Sprites. The frame presenter needs the background-block and save-screen calls qualified. The script-facing sprite and screen commands need theirs as well. ReadWholeFile also becomes gfx2d::ReadAssetFile in the mesh and model-set readers, so that rename goes in now too. The grab/background header gets the namespace wrapped around its declarations, and the forward declaration of OpenGLRainbows stays outside it. Some names are probably not part of the move, such as FlushSpriteBatch, SpriteSlot, Set2DProjection and kDefaultTransparencyColour. I'll check each of them against its header rather than assume. Other decoders, such as the PNG one, probably need the same treatment.

For tests, the existing BMP decode tests should pass unchanged once they call gfx2d::DecodeBmp. The checks that matter are these: a colour-keyed pixel comes out fully transparent, a non-BMP buffer fails with "not a picture", and a failed decode leaves width, height and pixels empty. A full build and link of every target is the real proof, because an unqualified definition that drifted out of the namespace would surface as an undefined reference.